After a vault adopts a data key from external metadata (a restore by master password or recovery key), local item rows are still encrypted under the replaced key and nothing moves them. A failed table migration also stops every database access with an error. The item store should move those rows under the new key after an unlock, and a migration failure should be logged while the rows are still served.

Right now `database()` waits for any pending open and then, when `_migrationPending` is set and the vault is unlocked, awaits `migrateSchemaIfNeeded(db)` directly. Two problems come from that. Every caller that arrives while a migration runs starts its own, so two migrations on the one connection would nest their transactions. And a throw from the migration goes straight to the caller, so one bad table blocks all reads. There is also no step that moves rows still encrypted under the key an adoption replaced. CryptoService is going to keep that old key (`_previousKey()`), but the store has to do the rewrite.

I'll turn this into a single shared upkeep step. When the store is unlocked and either a migration is pending or a previous key exists, the first caller creates a `_pendingUpkeep` and starts `runUpkeep()` detached. Later callers wait on the same `PendingOpen`, as the open already does. Upkeep runs the migration and logs a failure, clearing `_migrationPending` so the rows are served as they read. It then runs `resumeKeyRewrite`. That rewrite re-encrypts only payloads the current key cannot read but the old key can, and leaves rows neither key opens untouched. Any failure is logged and never reaches callers.

Tests should check that concurrent `database()` callers share one migration. They should also show that a failed migration still returns the db, and that a rewrite fixes only rows under the old key.